Importing large text files into the string lists is slow. Every field goes through the packed string list that stores all strings in one character block, and this adds per-string cost on top of the splitting. We want the list to take in and hand out strings with less overhead, with contents and order unchanged.

Today the packed list keeps one std::string text_ plus the end offset of each string. push_back appends to text_ and records text_.size(). operator[] builds a view of the whole text and calls substr, which does a bounds check each time. reserve only reserves capacity. On the import path this runs once per field, so I want push_back to be a plain copy into room that already exists. I will treat text_ as a sized buffer and track the filled length in a separate used_ counter. When room runs out, growth doubles the buffer or adds the needed amount plus 4096 characters of slack, whichever is larger. operator[] then points straight at data() plus the offset. reserve now resizes, and only upward. clear has to reset used_ as well.

An empty string must skip the memcpy, because s.data() can be null for an empty view. Once this changes, text_.size() no longer means the used length, so ToStrings and any other member that reads text_ still needs a look. The import side will also take single-character-delimited fields directly when importing all fields. Tests should cover empty strings, pushes that cross a growth boundary, reserve followed by pushes, and reuse after clear, all checking that operator[] returns exactly what went in.